The test catalog service accepts a header-signed request whenever its HMAC matches, whatever form the query takes. The real service reads the query only in the catalog client's canonical form. So a client that escapes or orders its query differently passes our tests. I want such requests refused, with a clear reason.

Right now verifyHeaders signs the full URL as requested and compares the result with X-ZRPAuth-Signature. If they match, the request is accepted. A request with lower-case hex escapes, a blank written as "%20" or unsorted "&" pieces therefore passes as long as it is self-consistent. I add a static check on the raw query that returns an empty string when the form is right and otherwise a short description of what is wrong. I call it after the signature matches and refuse with that description. I avoid re-encoding the query through QUrl and comparing, because QUrl normalisation could hide the very differences I want to catch. Being static, the check can also be tested on its own.

Edge cases: a "%" with fewer than two following bytes, lower-case hex digits, "%20" versus "+", and byte-order sorting with std::is_sorted, which probably needs an include of <algorithm>. An empty query splits into one empty piece and passes. Messages quote at most 200 bytes of a piece and 400 of the query. Tests should cover each refusal, a correct query, and that the query-parameter scheme does not go through this check.